The progress line goes wrong when a video's container reports the wrong frame count. If the decoder delivers more frames than counted, the fed count runs past the total. If the video ends early, the finished line never reaches its total. The final line should reflect the frames actually processed.

Right now `pass_advanced` takes `max` over `fed` and `measured` but copies `count.total` straight through. So when the decoder yields more frames than the container promised, `latest_.fed` overtakes `latest_.total` and the line shows more than 100%. In `end_line`, `total` is only fixed up when it is negative (unknown). A video that stops short of its stated count therefore finishes with fed below total, which looks like an incomplete pass.

The fix is to trust the frames fed. While running, a non-negative total is raised to at least `latest_.fed`, and a negative total stays as the "unknown" marker. I'm not clamping `fed` down, because the data is real and the count is what's wrong. At the end, if the total is unknown or `fed < total`, I set total to fed and cap `measured` at fed so measured never exceeds the new total. Tests should cover three cases: an overshooting count, where total grows with fed; a short video ending early, where the final line shows fed over fed; and an unknown total that still resolves to fed.